Drawing a solid mesh of a few thousand faces, as scene D does every frame, costs more than it should. Two per-face steps stand out. The first is the depth key: it often falls back to slow long double arithmetic when a sum lands near a tie between two floats. The second is the outline edge step, which needs two integer divisions. I want both to be cheaper while every depth key and every outline pixel stays bit-for-bit identical. Sort order and output must not change, and the gain should be measurable.

In depthKey, the fast path computes the sum in double and brackets it by a margin. It returns the float only when both bracket ends round to the same finite float. Every other case goes to a long double a + b + c, which is slow. On a dense ball with many near-equal depths, that slow path is probably taken often. I can catch the common case another way. I run the two-sum error terms for a + b and for that result plus c. Here sum is probably the double ab + c, and that needs a check. If both error terms are zero, the double additions were exact. The long double additions are then exact too and give the same value, so casting sum to float gives the same result. I keep the isfinite guard, because overflow or NaN must still reach the long double path. A test should compare against the long double reference on exact ties, on values just off a tie, and on large or infinite inputs.

In outlineEdge, sx and sy are found by integer division of ex * 65536 and ey * 65536 by n. I can do both in one packed double division and truncate with _mm_cvttpd_epi32. That rounds toward zero, the same as C++ integer division for negative values. A quotient that is not whole lies at least 1/n from an integer, far beyond the rounding error. A whole quotient is exact in double. So the truncated result matches the integer division. I lane-pick sy with a shuffle.

A test should sweep ex and ey across the clip range, signs included, and check the result against integer division. A mesh-drawing benchmark against the reference drawer should show the gain.